The in-editor key and mouse reference can list the keys of each view, but it says nothing about the mouse. What the mouse does in each view lives only in the mouse-handling code as hand-written branches on areas and buttons. So a user can't look up which button selects, places, paints or picks in a given part of a view, and any reference text written by hand would drift from the behaviour. The reference should show, per view, what the pointer, the left button and the right button do over each part of the view. It should say so for "MAP", where the mouse does nothing. Mouse behaviour itself must not change.

Today onMouse switches on curTab into onObjectView, onMapSetView, onChipSetView or onChipView. Each one asks heldButton which button is down, with left winning when both are held, and walks its own if/else chain of rectangles: kUpperArea, kSmallChipSetSheet, kChipSetViewChipSheet, kChipViewChipSheet, kTileSheet and kMagnifierHitArea. onMagnifier sits in between and takes put/pick function pointers. None of this can be read by anything else, so the reference has nothing to draw a mouse section from. The keys already moved to tables that both onKeyDown and the reference read. I want the same for the mouse.

I plan to describe each view as a constexpr array of areas. Each entry holds a name, a rectangle, and three optional actions: pointer, left and right, each with a sentence saying what it does. A mouseAreas(view) function returns the span, empty for "MAP". onMouse then takes the first area that contains the point, runs its pointer action, and then the left action if the left button is down, otherwise the right action if the right button is down. The reference walks the same spans. I could leave the functions alone and hard-code the mouse text in the reference, but that is exactly the drift the key tables were built to avoid. Captureless lambdas convert to plain function pointers, so the tables stay constexpr, just as the key tables are.

Behaviour has to stay the same, and a few spots need care. In "MAP SET" the cursor follows the pointer whatever the buttons, so that becomes the pointer action. The old code then returned early when cellUnderCursor was null, meaning the right map set lies past the last one. Now paintCell and pickCell each check for null, so the cursor still moves and no cell is touched. The small chip-set sheet, both chip sheets and the tile sheet had no right-button action, so their right entries are null. With both buttons held over such an area, the left action still runs. With both held and no left action, nothing happens, because I must not fall through to the right action. The lookup also has to keep the old order and stop at the first containing area. The rectangles probably don't overlap within a view, but first-match matches what the chains did either way. Points outside every area, such as negative coordinates or points past a sheet during a drag, still do nothing, so selections stay within 0 to 255.

"OBJECT" folds into placeObject with a snap flag: the left button places at the pointer and the right one snaps to the 8-pixel grid. The magnifier entries call magnifierQuadrant inside their lambdas, so onMagnifier goes away. kHalfBit moves to namespace scope for the "CHIP SET" lambdas. The key tables define the same constant, which is worth a later look to share, but it isn't needed now.

Beyond this file, the reference needs a mouse section per view that lists "Pointer over", "Left button on" and "Right button on" lines. When a view has no areas, it should show a single line saying the mouse does nothing there. The new header that declares the area struct and mouseAreas is the other piece.

Tests should pin down, per view, each area under no button, left only, right only and both buttons, with both acting as left. Cases that matter: the left sheets ignore the right button, the map-set cursor moves over the missing right set without painting, the right button in the "CHIP SET" upper area toggles bit 7, and out-of-area points and "MAP" do nothing. For the reference, each view's mouse section should have one line per non-null action, and "MAP" should get the fallback line.